When decoding with row output, the band buffer is sized for three full rows of MCUs. That uses far more memory than needed, especially for tall subsampled MCUs. It should be only as large as the rows one MCU row can actually complete.

In the rows_ path, prepare sizes band_ as image_.width times bandRows_. Today bandRows_ is min(3 * mcuRows, image_.height), where mcuRows is the output height of one MCU row: maxV times least, or just least for a single component. The three-row figure is far too generous. Decoding one MCU row completes its own mcuRows output rows plus at most two earlier rows. Those earlier rows were held back because chroma smoothing needs the chroma below them. So mcuRows + 2 rows is enough, and for tall MCUs or large images that is much smaller than three MCU rows. I keep the clamp to image_.height so short images still get a buffer no taller than the picture.

I still need to check that handOnRows, and any ring-index arithmetic that assumed three MCU rows, uses bandRows_ and not a multiple of mcuRows. Its check that nothing beyond the held-back rows is pending must match the new bound. Tests should compare row-streamed output with a full-image decode for grayscale and subsampled images. They should cover several scale_ values and heights that are not a multiple of the MCU height or are smaller than one MCU row.